Several source files in the database layer, this one among them, have lines longer than the column limit the project's formatter now enforces. Long SQL-building string concatenations, function signatures and error-message expressions overflow the line, so a formatting check flags them and side-by-side review is awkward. Please bring the multi-dimensional identifier source in line with the configured width, together with the matching header and the sibling identifier sources. Nothing else should change: the generated SQL, the error messages, the signatures and the behaviour must all stay exactly as they are.

The file builds SQL as long chains of std::wstring concatenation. RowSelection assembles a subquery over revbranchmap and rev. PrepareDataRetrieval adds joins against active-set tables when snapshot and skipInactive are both set. GetValuesLog appends one equality condition per index that is not a wildcard. Several of these expressions, plus the signatures of PrepareDataRetrieval and FetchData and the StoreError message in GetValuesLog, run past the width the formatter now expects. The logic is fine. This is layout work only.

The need is mechanical, so I am reflowing with the project's formatter style and not rewriting anything. The code itself suggests alternatives, like pulling the active-set join into a helper or building the SQL in small named pieces, but either one changes the structure, and any drift in the SQL text would be a real behaviour change. I break operator chains after a `+` so each continuation starts with an operand. Parameters get repacked under the opening parenthesis. The nested QualifiedTableName(TruncateName(ActiveSetTableName(...))) call breaks after the open parenthesis, so the inner call fits on its own continuation line. The declarations in the header have to match, so PrepareDataRetrieval, FetchData, GetValuesLog, AddData, the constructor and ViewStatement get the same treatment there.

The main trap is string literals. In this file I do not split any literal. I only move whole operands between lines, so the concatenated text stays identical, spaces included: " as b join ", " on rev.branchid = b.onbranchid and rev.id between ", " element numbers given for identifier ". In the SetIdentifier source there is one literal too long to move whole, the revdatamap join condition. I split it into two adjacent literals, and the trailing space before "revdatamap.elementset = 1" has to stay on the first piece. Otherwise "and" fuses with the next word and the SQL breaks. I will check that spot character by character. The following literal, " where b.branchid = ", is already adjacent with no `+`, and I leave it that way.

A second pitfall is the order of evaluation and the grouping of operands. Regrouping a `+` chain across lines does not change how it associates, because line breaks do not matter to the compiler. But I must not move a parenthesis, such as the closing ")) as " after RowSelection, or the latestOnly ternary in RowSelection, which keeps its own parentheses. Signatures keep their parameter order, types and references. Only whitespace moves.

The other files are the same exercise: the header declarations, the VerifyDBTable messages and revdatadef query, and SetIdentifier's PrepareLabelRetrieval and FetchLabels. Beyond those, there are probably more overlong lines elsewhere in the layer, and the formatting check across the project still needs a look once this is done. No call site changes, because no name, type or arity changes.

For verification, the point to pin down is that the generated SQL and message text are byte-identical. The existing retrieval tests should pass unchanged. If I want a direct check, a test could capture the statement text from PrepareDataRetrieval with snapshot and skipInactive set, and from SetIdentifier::PrepareLabelRetrieval on the non-snapshot path, and compare it with the text produced before the reflow, with particular attention to "revdatamap.identifier = :1 and revdatamap.elementset = 1". A formatter run in check mode on the touched files should then report nothing.